When a book is converted with chapters split into files, each chapter's output holds its file and folder descriptors open until the end, and the files are named one after another. A book with a thousand chapters can run out of descriptors. A failure or cancel partway through can also leave some chapters named while others are not, with the old files already overwritten. I want every chapter file named together as one set at the end, without holding descriptors while the files wait. A failure or cancel should leave the folder as it was before.

Today a PendingFile keeps folder_ open as an O_PATH directory descriptor, along with the file's own descriptor and a TemporaryFileGuard, until commit names it. That suits a single output. With split chapters, the caller probably keeps one PendingFile per chapter alive until the last chapter is complete, so the descriptors add up and commit runs once per file. If a later commit fails, nothing brings back the earlier chapters or the files they replaced.

I'll add park. It flushes the file when asked and links an unnamed file under a hidden temporary name. It closes the file, records the folder's device and inode, and drops the guard before folder_, because the guard holds the folder's descriptor. Storing folderPath_ lets reopenFolder reopen the folder later and refuse it if the identity has changed. A static nameTogether then names the whole set. Each file that replaces an existing one first hard-links the old file aside with linkOldAside; where the file system has no hard links, the old file is simply not kept. Each file is then renamed into place, and the folders are flushed once at the end when asked. On an error, or when cancel is set before the last file is named, unname puts the old files back and removes the new ones, and the call throws ConversionCancelled for a cancel. When every file has its name, dropOld removes the kept-aside copies. I'm not reusing commit per file, because it names at once and keeps nothing to roll back.

discard has to handle a parked file, whose folder_ is closed. It reopens the folder, and a FileError there means the folder moved and took the file with it. The chapter writer in SoundOutputs changes to set each finished chapter aside rather than just closing it. Tests should cover several parked files named with and without replaceExisting, cancel set between names leaving the old contents intact, a folder replaced while parked being refused, and discard of a parked file removing its hidden name.